The emulated drive and the tests around it name their constants with a "k" prefix: kAnyOffset, kForever, kMaxFaultRules, the status, sense and opcode values, and the test fixture's kOldFile. Nothing else in the project seems to follow that style, so these names stand out and make code that uses the emulator read unevenly. The constants should be renamed to the plain PascalCase used elsewhere, with no change in their values or meaning. Every caller needs the same renaming so the build and all tests keep passing unchanged.

The EmulatedDrive class declares its static constexpr constants with a "k" prefix. That covers the status and sense keys, the ASC codes, the opcodes, and the lengths and capacities, plus kAnyOffset and kForever, both 0xFFFFFFFFu. They are used in the drive's own implementation, in the config parser's ParseOffset, ParseTimes and fault-count check, and across several test files. This fault test file uses kAnyOffset and kForever in the GarbageForever case, and it also has its own file-level kOldFile vector holding the existing content of "out.bin". The goal is one naming convention, so I drop the prefix everywhere and keep every value as it is.

I rename in place rather than keep the old names as aliases for a while. This is a test emulator, not a public API, so aliases would only leave two spellings around. In this file, kOldFile becomes OldFile. The constructor that seeds Bench.Files, the check in the fault helper that the file stays untouched when not upgrading, and the disabled short-dump save test all use it, so all three change together. The CorruptReadBack call changes to AnyOffset and Forever. Since both names keep the value 0xFFFFFFFFu, the meaning of "any offset" and "forever" stays the same.

No behaviour changes, so the existing tests are the check. The whole project has to compile with no leftover k-prefixed names. Comments that mention the old names need updating too, such as the one on Result::status, and a project-wide search for the prefix should find any stragglers. The fault tests, the config parsing tests, and the upgrade tests should all pass exactly as before.